On the surface page the region sizes can only be whole numbers. The picture has no zoom, and it opens facing straight along the axes, so it looks flat until the user drags it. The user also has to guess a centre and sizes that take in the surface. Small or fine surfaces are hard to frame.

I want four things. The sizes should accept decimals. The wheel over the picture should zoom. The picture should open at an angle that shows depth. A button («Вписать») should find a region that frames the chosen surface without freezing the window, and say whether the surface is bounded.

Today the page keeps the region as X0, Y0, Z0 floats and Sx, Sy, Sz ints, read from three QSpinBox fields. GetRegion casts the ints to float. The view member TSurfaceView is default-constructed, so it opens unturned. The panel's event filter handles press, release and move but not the wheel. The paint sets only AngleY and AngleX on the scene. Nothing helps the user pick a region. They type a centre and whole-number sizes and redraw until the surface shows.

The integer sizes cause the first problem. A surface of radius 0.5 cannot be framed closely. So Sx, Sy, Sz become floats and the fields become TDecimalSpinBox, which I take to be a QDoubleSpinBox subclass. Every place that reads them casts value() to float: ReadControls, the three CESize change handlers and RegionFitFinished. GetRegion then passes the floats straight through.

For the view, I would rather have TSurfaceView own the zoom and the opening turn than keep extra state on the page. A static Opening() gives the turned start, and the member initialiser uses it. A Wheel(angleDelta) method returns whether the view changed, and the repaint follows the same pattern as Move. The event filter catches QEvent::Wheel, passes angleDelta().y(), and returns true so the panel does not scroll anything else. The paint copies GetZoom into scene.Zoom. The renderer probably needs that field and has to apply it; that still needs a look.

Fitting the region means searching the polynomial's zero set, and that can be slow. Like the mesh build, it runs off the user-interface thread through a TRegionFitter owned by the page. I connect its Finished signal to RegionFitFinished and delete the fitter in the destructor, before the panel teardown, so a running search stops. The click handler refuses when no polynomial is selected. It looks up the polynomial and takes the limits from the size spin box's minimum and maximum. It then disables the button and shows a status line while the search runs.

When the search returns with nothing found, the page reports that no surface lies within the largest half-size. Otherwise it writes the centre and sizes into the fields with their signals blocked. That stops each field from starting its own rebuild, so the surface is rebuilt once through RegionChanged. The stored sizes are read back from the spin boxes, because setValue may round or clamp. The status line says whether the region holds the whole surface or only part of an unbounded one. The button is enabled again in both cases.

Tests must change too. The page no longer opens unturned, so each case should first drag the view back to zero angles before its projection probes. The test helper that projects points needs to include the zoom. The test case openingTurnZoomLettersAndFit is meant to cover the opening angle, the wheel zoom, decimal sizes, and fitting on a known torus of radii 2 and 0.5. For the torus it should pin down that the fit reports a bounded surface and a region that contains it.